When a bench runs "beside busy threads", the spinning load threads run inside the bench's own process. Any CPU figure the bench takes for its own process therefore includes them. A bench needs a way to tell those load threads apart so it can leave them out of its own CPU use and report only its own work.

BackgroundLoad starts a number of threads that spin on a relaxed atomic until stopped, and they live in the same process as the bench. Elsewhere, per-thread times are read from /proc. The server-thread reading is being moved into a shared proc_times header. A client-side figure that sums the bench process's threads would pick up the load's spin time unless the load threads can be recognised. The cheapest marker is the thread name, because /proc/<pid>/task/<tid>/comm exposes it. So each load thread names itself with pthread_setname_np at the start of its lambda. The name lives in an exported constant, kLoadThreadName, so the reader can match on it instead of repeating the string.

Linux limits thread names to 16 bytes including the terminator, and "bench-load" fits within that. The call returns an error I ignore; a failure just leaves the thread counted. Anything that filters by name, probably in proc_times, still needs to compare against this constant. A test should pin that a load thread's comm reads exactly the constant.